Disk figures for a target drive give only total size and free space. They should also report the file system's allocation unit (cluster size) on both Windows and POSIX. Space estimates need it, because files take whole clusters, not their exact byte size.

On Windows, queryDiskFigures takes the drive letter from the target, builds a root like "C:\", and calls GetDiskFreeSpaceExW. It returns only total size and caller-visible free bytes, so nothing says how large a cluster is. GetDiskFreeSpaceExW does not report that, but GetDiskFreeSpaceW does, as sectors per cluster and bytes per sector. I'll make that second call on the same root and multiply the two values in ByteCount, so the product can't overflow a DWORD. If the call fails, I'll report 0 rather than fail the whole query, since the size and free figures are already valid by then.

The DiskFigures struct needs a third field, AllocationUnit, and the POSIX version should fill it with f_frsize, the unit it already multiplies by. The Windows test should call GetDiskFreeSpaceW on "C:\" itself and expect the same product. The POSIX test should expect f_frsize. Together they fix the field's meaning on both platforms.